Today Orvanel can only turn two kinds of trace logs into projects: Marro's SNES9x log and Dravik's SNES9x debugger log. The user also has to know which of the two they have. Logs written by snes9x's own tracer or by Mesen2 cannot be used at all. We want "New" and the command-line converter to accept any log layout Orvanel can read. The log's layout should be recognised from the file itself and reported to the user. A log of no known layout should be refused with a clear error. Opening a saved project of any such layout type should also work.

`CreateProject` maps type 1 to `TSNESProject` and type 2 to `TDravikSNESTraceFileProject`, and returns null for any other type. `OpenProject` rejects every type except 1 and 2 with a message that hard-codes those two names. `ConvertLogToProject` picks between only those two types, using the `Debugger` flag. So a project that belongs to any other log layout can be neither made nor reopened. The user also has to choose the dialect up front from a separate menu entry.

The layouts are described as `TTraceLayout` records that carry a `ProjectType` and a `Name`. My plan is to keep types 1 and 2 on their existing classes. Any other type that `LayoutOfProjectType` resolves becomes a `TLayoutProject` built on that layout. This is cheaper than writing one subclass per emulator, and the two original dialects keep their existing behaviour. In `OpenProject`, I change the check from "1 or 2" to "the created project's `ProjectType` matches the file's type". That way a layout type that maps to a project with a different type still fails. I also build the error text from the `TraceLayouts()` list, so it cannot drift out of date when layouts are added.

For the GUI I add `NewProjectOfAnyLayout`. It shows a log dialog with the interrupt-levels checkbox, which defaults to checked when the caller has no remembered value, because these are the emulators' own logs. It saves the user's choice back into the caller's optional. It recognises the layout with `RecogniseLayoutOfFile` and throws `EFileError(UnknownLayoutMessage())` before creating anything. It tells the user which layout it found, asks for the map file, and then starts the project. Cancelling either dialog returns null. The existing `NewProject(type)` path stays as it is for the two fixed menu entries.

For conversion, `TConvertOptions` gains an optional `Layout`. When it is set, it wins over `Debugger`. Otherwise type 2 or type 1 is chosen as before, which keeps existing callers unchanged. The converter tool has to set this from `--format` or from recognising the file. The header comments also need updating: on `CreateProject`, and on the interrupt-levels default, which is now on for the raw emulator logs. The main window needs a menu handler for the new entry. It must refresh the interrupt counts status after the project is shown, which argues for pulling the status-text code into a helper.

Tests should cover several cases. Each layout type round-trips through `CreateProject` and `OpenProject`. An unknown type produces the error listing every known layout. A log that no layout recognises throws and leaves no project behind. `ConvertLogToProject` with a `Layout` set ignores `Debugger`, and without one it still gives types 1 and 2. The interrupt-levels option defaults to checked when nothing was remembered, and the user's choice is kept for next time.